When a user confirms new 3D effects on a symbol label from the "3D Effects" object-menu entry, the symbol's box does not change size to take in the new shadow. The copies do not move until something else triggers a relayout. A symbol's box should fit its drawn content immediately, so confirming a shadow offset should refit the box straight away.

Today the "3D Effects" action in TGBaseLabel::BuildMenu looks up the kind with TGStickwellPanel32::kindOf. If the kind has an effectsDialog and that dialog returns true, the action calls NotifyChanged and nothing more. The shadow direction and depth get stored on the label, but the offsets that placeRects computes (shadowOrigin and the like) are probably not recomputed until the next Layout. A label whose box fits its text, as a symbol's does, keeps its old size. Watchers are told about a change that has not yet reached the geometry. I plan to return early when there is no kind, no dialog, or the dialog is cancelled. On confirm, I call Layout so the copies move, then CheckBounds so a fitting box grows to the new extent, and only then NotifyChanged. I still need to check that CheckBounds leaves fixed-size labels alone. The drawCopy signature only needs rewrapping.

The test replaces the symbol kind's effectsDialog with a stub that sets sdDownRight and a depth of 5. It creates a symbol through the panel while the modal picker is suppressed, then triggers the "3D Effects" menu entry. It expects BoundsRect().size() to grow by exactly 5 in each direction. The registry is global, so the test re-registers the real label kinds at the end to keep later tests clean.